Edge-detection tests render synthetic scenes into images, but every image is perfectly clean, so we cannot check how the detector behaves on noisy input. Tests need a way to perturb an already-rendered test image with bounded, reproducible noise that stays in the valid grey range. It should touch only the visible image, not the padding border around it, so robustness tests stay deterministic and comparable.

Right now sceneImage samples the scene into pixels_, a buffer that covers the window plus a padding border on every side, and fills that border from a seeded RNG. It stores only padding_ and fullWidth_, and at() finds window pixels by offsetting into the padded buffer. Once it is built, nothing can change the image, and the object does not know its own window height. To add noise after construction I have to keep width_ and height_ as members, set them in the constructor's initializer list in declaration order before padding_, and declare them in the header.

I would rather add noise as a separate step than fold it into the constructor. That way one rendered scene can get noise at different amplitudes and seeds, and the clean case stays unchanged. The new method seeds its own std::mt19937 so results repeat. It draws a uniform integer in [-amplitude, amplitude] for each window pixel and saturates the sum with std::clamp to 0..255, which needs <algorithm>. The sum is done in int before the narrowing cast, so it cannot wrap. The padding is left alone. A test should check that the same seed gives the same pixels, that no pixel moves by more than amplitude, that values saturate near 0 and 255, and that amplitude 0 changes nothing.